The main window's menu bar has no way to choose or adjust audio output. Users can pick a MIDI port from the menu bar but cannot change audio output settings such as buffer size. They need an "Audio Output" menu with a "Buffer" submenu, next to the MIDI Port menu, that follows the currently loaded program.

Today BuildMenus adds "&Midi Port" and then "&Tools" straight after it, so nothing in the menu bar touches audio. SetProgram passes the program to the editor panel and the recording panel only. I want the audio menu to live in its own class rather than growing BuildMenus with more inline QMenu code. I construct that class from the menu bar, the MIDI port menu's action and the shell, so it can place itself relative to that action and talk to the shell. Probably it inserts itself after the MIDI Port entry, but how it positions itself still needs a look inside AudioMenu.

The header gets a forward declaration, the pointer member and an Audio() accessor so tests can reach it. SetProgram must forward the program to the audio menu. This includes a null program, which the recording panel already handles, so AudioMenu::SetProgram has to accept null. BuildMenus probably runs before SetProgram, otherwise audioMenu_ would still be null at that point. I still need to confirm that order in the constructor. A test should check that Audio() is non-null after construction and that the menu appears in the menu bar in the right place. It should also check that setting and clearing the program does not crash.